The label design editor's public methods are spelled in upper camel case (RevertToLast, SaveDesign, RememberedEncoding). Other classes that the main form calls are spelled that way too, for example the printer configuration, the message service and the label setup writer. Several helpers, such as errorBoxText and withCrLfLineBreaks, already start with a lowercase letter, so names are inconsistent across the codebase. I want the design editor's methods to follow the lower camel case convention, with the callers and the tests updated to match. Behaviour must not change: read, save, encoding memory and error messages stay exactly as they are.

LabelDesignEditor has three public members. RevertToLast reads the design file whole, decodes it, remembers the encoding it found and returns the text with line breaks normalised to CR LF. SaveDesign writes text back in the remembered encoding, or in ANSI without a mark if nothing has been read yet. RememberedEncoding is an inline getter for encoding_. The logic is fine. The only problem is the names: they start with a capital letter, while free helpers in the same area, such as withCrLfLineBreaks, decodeText, encodeText and readWholeFile, start with a lowercase letter.

I am renaming them to revertToLast, saveDesign and rememberedEncoding. I am not adding deprecated forwarding aliases. The class is internal, and its callers are probably just the main form and the test file, so keeping two spellings would bring back the inconsistency I am trying to remove. The doc comments in the header describe behaviour, not names, so they stay as they are.

Besides the header and the implementation, each TfrmMain variant has to change: the Qt one calls designEditor_.RevertToLast and SaveDesign, and the Win32 one does the same. At the same time the neighbouring collaborators in those forms move to lower camel case as well, including setFieldValue, addPrinter, deletePrinter, saveAndActivate, printerChoices, showError, askYesNo, showMessage, setupRMLabels and the type-ahead's reset and type. Those renames belong to their own classes. I still need a project-wide search for any other caller of the old names, because a missed one fails to compile, which at least makes the miss obvious. TfrmMain's own methods keep their current spelling here: Guarded and ShowCurrentRow in one form, guarded and showCurrentRow in the other. So does the Qt PrinterChoiceBox::SetChoices.

In the test file I only update the calls. The round-trip table test still checks that reading and then saving keeps the encoding and writes CR LF. The line-break test still checks that LF, lone CR and CR LF all become CR LF with no trailing break added. The no-read test still checks ANSI output without a mark, including the conversion of UTF-8 input bytes to Latin bytes. The missing-file test still expects a platform::FileError starting with "Cannot open file \"" that names LabelDesign.txt. It also checks that rememberedEncoding still reports Utf8 after the failed read, which shows the encoding is assigned only after a successful read. The create-error test still uses a directory with the design file's name to force "Cannot create file \"".

I am not changing any assertion. Whether these tests still compile and pass unchanged is the proof that this is purely a rename. The test that calls saveDesign on a const editor also confirms the method keeps its const qualifier.